Right now a scene cannot ask the haptic device to turn on its energy observer. Setting the energy-observer attribute (QM_ENERGY_OBSERVER) on a frame has no effect, so passivity monitoring on the device cannot be controlled per scene. The per-frame attribute should reach the device and decide whether the observer is on.

Today submitFrame reads the frame's attributes for things like proxy resolution, and copyFromServo later runs on the servo side: it calls followRate, checkCalibration, readState and lastForceAndTorque on device_. Nothing carries an energy-observer request between the two, so the device keeps whatever observer setting it had. I'll read the boolean from attributes in submitFrame, with the default false when the attribute is missing, and store it in a member, energyObserver_. Then copyFromServo, right after followRate, passes that value to device_->setEnergyObserver.

I don't call the device straight from submitFrame because device access sits in copyFromServo. I set the member every frame, so leaving the attribute out turns the observer off again and does not keep an old value. The member has to be declared, and every device implementation needs setEnergyObserver. Whether energyObserver_ is written and read on different threads still needs a look; it may need to be atomic. A test should check that setting the attribute turns the observer on after the next copy, and that a later frame without the attribute turns it off.